The editor document class holds all of its state as one flat set of public fields: animation frame and count, the modified flag, layers and the active layer, mapping-edit state, and the window and dialog interfaces. Every command and every test reaches into that pile directly, and resetting the document means repeating each default by hand. I want that state organised into coherent groups, each able to clear itself when the scene goes. The animation command tests must keep checking exactly the same behaviour (frame in the title, frame count, placed anims, unmodified document) against the new layout.

Today `EditorDocument::ResetDocument` resets everything inline. It sets `animationOn` and `currentFrame` to 0 and `frameCount` to 50. It sets `activeLayer` to null and clears `layers`. It zeroes `mappingEdit` and resets `currentMapping`, and it clears `retiredMaterials` and `retiredTextures`. The interface pointers (`winSupp`, `dialog`, `multiEdit`, `listShower`, `console`, `flyMenu`, `graphicSystem`) are loose members too, set by the `BackToEditor` overrides. The animation command tests follow the same pattern. They write `editor->currentFrame`, `editor->animationOn`, `editor->frameCount` and `editor->activeLayer`, and they read `editor->modified`, all as top-level fields.

The problem is structural rather than behavioural. With every field at the top level, nothing ties the frame number to the frame count or the active layer to the layer list. A reset has to remember every default in one long function. `drag` and `views` are already their own small objects with a `ForgetScene`, and that is the model to follow. Grouping animation state, layers, file state (name, named, modified), mapping-edit state, retired records and interfaces the same way lets each group own its reset. `ResetDocument` then becomes a short sequence of per-group calls.

I could hide the fields behind getters and setters on the document instead. But commands and tests assign these values directly, for example setting a frame count of 7 before asking for frame 2. Plain public members inside named groups keep that mechanical, so every use site only gains a prefix. The groups stay plain structs with public fields, and the tests keep poking state exactly as before.

For this test file the work is purely a rename of access paths. `currentFrame`, `animationOn` and `frameCount` move under `animation`, `activeLayer` moves under `layerSet`, and `modified` moves under `files`. The expected values must not move at all. In the title test, each case still seeds the frame with 12 or 0, and for the "after a reset" case it still issues request 58 before checking the title. Afterwards the test expects `animationOn` to be 1 and the frame to equal the case's expected value. The frame-count test still expects the dialog to offer 50 and the count to become 36 when the dialog is answered and stay 36 when it is cancelled. The anim-placing test still expects an item outside the active layer to keep frame 2 while the current frame becomes 3. Every case still expects the document to stay unmodified.

Other code has to follow the same move. That includes the document constructor and destructor, `AddDefaultCamera`, the dialog and list helpers that reach through the interface pointers, the reset test that checks the defaults, and probably many command implementations I still need to go through. The per-group `ForgetScene` for animation must restore 50 frames with animation off and frame 0, matching the values the current reset writes. Likewise, clearing the layer set must leave the active layer null, or the reset test's expectations break.

The tests should pin down that nothing observable changed. The animation commands must produce the same dialog titles, control trees, frame values and title text. The reset test has to show that the grouped reset still yields an empty layer list, a null active layer, mapping edit 0, 50 frames and animation off. If everything compiles against the new paths and these expectations still hold, the reorganisation is behaviour-preserving.